The game's top-level driver calls OpenGL directly. It clears buffers, sets the projection, reads pixels back for video recording, logs GL strings and sets the initial GL state, and it includes the GL headers to do so. Screenshot and render-setup code also sit under core even though they are pure rendering. I want the game layer free of GL, with all GL work in the render layer. Cross-module hooks, such as the loading message and the shutdown callback, should be set once at startup rather than partway through opening the window. Startup, drawing, `--record-video` output and `--glfinish` must behave exactly as they do now.

Right now this file includes GL/gl.h and render/gl_ext.h and does a lot of GL work itself. loading_message and draw_frame each call set_projection and then glClear on colour and depth. draw_frame calls glFinish when g_cmdline.glfinish is set. A static video_frame_write grows a buffer with realloc, calls glReadPixels and writes a P6 header plus the raw rows to stdout. Step 17 of open_window_and_devices calls gl_detect and logs vendor, renderer, version and extensions. Step 18 sets the clear colour, enables face culling, sets pack and unpack alignment to 1, and picks flat shading when fugly is on. None of this is game logic. It only lives here because nowhere else took it.

I'll give each of those a home in the render layer and have the game call it. The render view code already owns the projection, so I rename set_projection to view_set_projection there and add view_frame_begin, which sets the projection and then clears colour and depth. I also add view_finish, which wraps glFinish. The PPM writer moves into the screenshot module as screenshot_write_ppm and takes a FILE*, so stdout becomes a choice the caller makes. The body stays the same: same header, same bottom-first rows, same silent return if realloc fails. GL probing and logging go behind render_probe, and the initial state goes behind render_initial_state, which takes the fugly flag. screenshot.h and render_setup.h move from core/ to render/, and every include needs updating. I still need to check each caller across the tree.

Once the render side owns names starting with view_, the game's own view controller clashes with them in spirit and probably in fact. So that module becomes game_view_*: resolve_keys, followed, local_in_view, choose_mode, draw, tick, key and cycle. Keeping the short names and renaming the render functions instead would be wrong, because the render ones describe the viewport and the game ones describe which rider the camera follows.

The hooks are the other half. Today g_race_hooks.message is set at the very end of open_window_and_devices, and memory_set_shutdown_hook(close_devices) runs partway through it, right after the window opens. I'd rather wire both in one game_install that runs from a central modules_install at the top of game_main, before loop_init. I need to confirm that modules_install actually calls game_install and that the memory module reads g_memory_hooks.shutdown the way the old setter did. Setting the hooks earlier has edge cases. The race message can now fire before any window exists, but loading_message already returns early when g_window is null. Likewise, close_devices can now run before anything opens. It tests zolm_audio_is_open and only closes g_window when it is non-null, so that is harmless too.

In draw_frame, the HUD projection reset just becomes view_set_projection, with no clear, which matches today. The record-video condition stays the same: not paused and not on the title. This sits alongside the other GL moves into render, such as texture animation uploads going through g_texture_hooks.replace. game_view_draw now also builds a per-frame scene of its own, but that is outside this file.

For tests, the Views tests only need the game_view_ renames and should pass as they are. Two things are worth pinning. First, `--record-video` should produce byte-identical PPM frames, including the header. Second, a race reset before the window opens should not crash and should not draw anything. A grep should also show that this file no longer uses any gl* symbol.